The desktop test that opens a graph through File > Open..., File > Open recent file, a file drop, and then saves it with File > Save is flaky on a loaded machine. When the host is still busy, it can miss a key press, a menu click or a drop, just as a user's input might be missed, and the test then fails even though nothing is wrong. The test should still check every one of these paths. It should tolerate an occasional missed input by trying again, and it should fail only when the outcome never shows up.

At present each step in this test fires its input once and then waits on the result. Starting a new graph presses Ctrl+N and waits for the title "Tarsoma". Open presses Ctrl+O, waits up to 30000 ms for the "Load a graph" chooser, presses Return and waits for the graph's title. Open recent clicks near the window's top-left corner, using `pollUntil` until a new window is shown, then sends Down, Down, Down, Right, Return. The drop calls `dropFiles` once. Save presses Ctrl+S and waits for the file text to change. If the host is busy and drops one input, that step cannot recover. The wait times out and the test fails, even though a user in the same spot would just try again.

My fix is to retry at the level of the whole action, with the window title as the judge of success. I'll write a helper, `titleAfter`, that takes the expected title and an action. It runs the action and waits up to 20000 ms for that title, and it makes at most four attempts. Checking the title is better than checking intermediate signals such as a window count, because the title shows the real outcome. Retrying only the last key press would not help when the earlier menu click was the input that got lost. `startNewGraph` then becomes one `titleAfter` call around Ctrl+N.

The Open step needs care on a retry. If the chooser did come up but Return was missed, pressing Ctrl+O again could stack a second chooser or be ignored. So on each attempt I first look for an existing "Load a graph" window with `findWindow`. I press Ctrl+O and wait for the chooser only if none is found, and then I send Return to whichever chooser exists. If the chooser never appears, `waitForWindow` returns 0 and Return goes to window 0. I still need to check what `pressKeys` does with that handle. Probably nothing, and then the next attempt simply starts over.

For Open recent, the menu-opening loop and the key sequence move inside the action, and `windowsBefore` is counted again on every attempt. I drop the separate "no File menu came up" assertion. A menu that never opens just becomes a failed attempt, and the final message names the step and gives the current title. There is one edge case. A previous attempt may leave a menu open, and the existing comment says a click on the menu bar while the last menu closes only ends that one. The outer `pollUntil` keeps clicking until the window count rises, which probably covers this. If a retry misbehaves, this is the spot to look at. The drop is wrapped the same way. Its return value is no longer asserted, because only the title counts now.

Save has no title change to wait on, so I retry Ctrl+S inside `pollUntil` and wait up to 20000 ms each time for the file text to differ from what was written. That means `waitForFileText` is no longer used here. I should check whether anything else still calls it before I consider removing it. Saving twice does no harm. The existing check that the file parses as FILTERGRAPH stays, as does the check that the host is still running.

The test should still prove that each route, namely the chooser, the recent-files submenu and the drop, ends at the graph's title, and that Save rewrites the file in the host's own form. What changes is that a single dropped input can no longer cause a failure. A real regression still fails after the attempts run out, and the message names the step that failed.